Two kubeconfig credential tests, the one for clusters without a server and the one for clusters setting a proxy, each end with the same hand-written loop. The loop reads every case's YAML, runs the refusal check and compares the outcome against a formatted message, or against acceptance when no cluster is named. Having the same comparison written out twice makes the tests harder to read and lets the two copies drift apart. I want one shared way to express "refused naming this cluster, or accepted", with test behaviour unchanged.

Right now `ClustersWithoutAServerAreRefused` and `ClustersSettingAProxyAreRefused` each hold a `cases` array whose entries carry a `yaml` document and a `named` pointer, plus a `refused` format string. The two loops are identical apart from the function they call: `refuse_clusters_without_server` in one, `refuse_proxied_clusters` in the other. Each calls `expect_refusal` with the result of `read(c.yaml)` and an expected message, which is `fmt::format(fmt::runtime(refused), c.named)` when `named` is set and `std::nullopt` otherwise. It also passes the YAML as context.

I'll put that loop in a helper right after `expect_refusal`. It takes the refusing function as a plain function pointer, `Result<void> (*)(const KubeConfig&)`, along with the format string and the cases. Both checks take a `KubeConfig` and return `Result<void>`, so a plain pointer works and a generic callable parameter isn't needed. The cases container becomes a template parameter. Each test declares its own local `Case` struct, and the proxy test builds some YAML by concatenating `std::string`, so `yaml` is probably a `std::string` there, while the first test's field type still needs checking. The helper should depend only on the `yaml` and `named` members and be able to iterate. `c.named ? … : std::nullopt` relies on `named` being a pointer where null means the document should be accepted, and I keep that.

The file-fields test near the top of the file has a different shape, so I leave it alone. Nothing outside this file is affected. The test cases and expected messages stay as they are, so both tests should pass exactly as before, including the case where cluster "b" is refused after a valid cluster "a".